Shop tills sign in on the password lane like any other browser, so they can be shut out. A flood of sign-ins from many new addresses can fill the lane. Someone guessing at a till's user name can put that name on a wait. Failures from a shared address can do the same to the address. A till that has signed in as that user before should get its turn ahead of all this, held back only by wrong passwords typed on that till itself. The password must still be checked as for anyone.

Today `admit_sign_in` sorts a login post using only what the request carries from outside. The address's `GuessDelay` decides whether the request is admitted at all and how long it is held. If a username was typed, the name's delay can push that time later. The request counts as clean only when neither the address nor the name has failed lately. The resulting `Admission` carries a bool `clean`, and that bool lets the request use the lane's kept places and go first. Nothing in this tells a till that signs in every morning apart from a stranger. So an attacker who targets the till's user name, or who shares its address, or who floods from fresh addresses, can keep the till waiting or turned away.

I want the browser itself to carry proof that it signed in before. The plan is a long-lived cookie signed with the app's key. It holds a random device token and the user ids that signed in from it, newest first, capped at a fixed count. I match against user rows rather than typed names, so a user that is deleted and made again does not inherit the mark. I read the ids leniently: entries that are not integers are skipped, and anything past the cap is dropped. On a successful login I renew the mark with this user moved to the front. A browser without a mark gets a new token. I scope the cookie to Path=/login so it travels only with the sign-in page and its post. The Max-Age is about as long as browsers keep cookies anyway. The mark only buys a place on the lane: `check_credentials` runs exactly as before.

Reusing the session signer means one signed value could be replayed as another cookie. So the app needs `sign_cookie` and `signed_cookie`, which stamp the cookie name into the data and check it on read. `session_of` must reject any value that carries that stamp.

A single bool is no longer enough for the lane. `Admission` gets a `FairLane::Rank` with three levels: ordinary, first and foremost. It also gets a `key`, so a known device's requests are counted under "device <token>" and not under its address. The lane needs a second count of kept places for known requests, and `add_lane` takes it from a new config value, `password_known_places`. The removal admission has to move to ranks as well. While I am there, it should refuse at once with the wait left instead of holding the request. Admission now also reads the database to look up the typed name, and it already runs on a worker, so the comment in `App::handle` should say so.

Known devices need their own brake, or a stolen cookie becomes a free lane. So I count wrong passwords per device, whatever name was typed, with a separate `GuessDelay`. While that device's wait runs, it falls back to the ordinary path of address and name checks. A success clears the count. A browser with a mark that does not list the typed user is still charged a device failure on a wrong password, which seems right. The mark's own cookie probably arrives ahead of site-wide ones because of its narrower path; that ordering needs a look against how `req.cookie` picks among duplicates.

Tests should pin down the lane's behaviour. Ordinary jobs must never take the places kept for first or foremost jobs, and first jobs must not take those kept only for foremost ones. Foremost jobs must run before first ones, and first ones before ordinary ones. The cookie helpers need tests too: a session value must not pass as a device mark, and a device mark must not pass as a session.